When installing unattended from an answers file, a non-empty folder that is not an install of this bot should be refused. The wizard would ask before clearing such a folder, and unattended there is nobody to ask. Today the unattended flag is ignored there. The run should fail with a clear message, ask nothing, and leave the folder's contents untouched.

Today step 2 calls prepareDirectory, which throws away its unattended argument and just calls cloneRepo(dir). So the unattended path clears the directory exactly as the interactive path does. Its doc comment promises a refusal that never happens. The decision about whether to ask, clear or refuse belongs where the directory is inspected and cleared, and that is inside cloneRepo. So I give cloneRepo a ClearPolicy, Ask or Refuse, and pass Refuse when unattended. The wrapper then adds nothing, so I drop it. Checking emptiness again in runSteps would duplicate logic that cloneRepo already has.

cloneRepo itself needs the new parameter. Under Refuse it has to print "Dizin temizlenemedi" and a line saying the folder is not empty and nothing was deleted. Any other callers need a look. A test should put a foreign file in the install dir and run with answers. It should expect exit code 1 and the exact stdout, with no "Silinsin mi?". The file must stay intact and no screen sessions should start.